The report tests and the measures-paper tests each build the same fixture on their own: a session of Dr. Anselmo Ferri's with Lucia Bertolini, implants dated 14 March 2026 at 9:26, a plot for each implant, a PDF printer and a loose text search. The two copies have already drifted apart. The printers are set up differently, and only one search folds ligatures like "ﬁ". I want one shared fixture, so that both suites print and read the paper the same way and a later change to it lands in one place.

In the measures-paper test today, init() builds an Acquisition with the doctor and patient names. addImplant() appends an implant and clears its data, then sets sector, code, lot, colour, reference, tolerance and the fixed date. It feeds in a plateau and wraps the implant in a Graph over a new QwtPlot, calling setupPlot() and redraw(). The test keeps the acquisition and a vector of unique_ptr<Graph> as members, and cleanup() clears the graphs before it resets the acquisition. The report test does almost the same thing. Its addImplant instead feeds a 40-point ramp to the peak and sets peak, averages and notes.

Each file also defines its own pdfPrinter and containsWords, and this is where they differ. Here pdfPrinter starts from ReportPrinter::create() and only switches the output to PDF. The report test builds a QPrinter by hand: landscape, A4, 300 dpi, 5 mm margins. Here containsWords normalizes to NFKC before simplifying, so the PDF's "ﬁ" ligature matches "fi". The report test's version only simplifies. Two suites that check the same paper can therefore pass or fail for reasons that have nothing to do with the report.

I'll move the shared parts into a helper header, PaperFixture. It will hold pdfPrinter, containsWords and a Session class. Session owns the acquisition with the two names, and append(sector, code, lot) returns a cleared implant that already carries the labels and the 2026-03-14 09:26 timestamp. plot(implant) builds, sets up and redraws the Graph, keeps ownership of it and returns the raw pointer. I'm not pushing the whole addImplant into the helper, because the two suites fill implants differently (plateau against ramp, colour and tolerance against peak and notes). So each test still sets the fields and data it cares about, and Session only handles identity, time and plotting. For the shared printer I'd base it on ReportPrinter::create() so both suites print through what the application uses, and the shared search should keep NFKC folding. Whether the report test's hand-built landscape layout matters to any of its assertions still needs a look before I drop it.

Destruction order is the edge case to keep. A Graph points at its Implant, so Session has to destroy its graphs before the acquisition, as cleanup() does now. Each test then holds a single unique_ptr to the Session, created in init() and reset in cleanup(). Because the member will be called paper, the addImplant parameter that was also called paper becomes labels.

Every place that dereferences the acquisition switches to paper->acquisition(), in Report, in SessionSummary and in the lambda handed to SummaryOutput. summaryInEnglish reached into graphs.front() directly. Once the graphs live inside Session it should take the list that session() returns and pass plots.first(). reportPageCountsTheEpisodes still redraws a graph it got back from addImplant, which keeps working since plot() returns the same pointer. Both files need the new include and using-declarations in place of their local helpers.

The tests themselves should keep asserting what they assert now: four report pages, a one-page summary dated 14 March 2026, the episode counts and the English and per-language text. That proves the fixture behaves like the code it replaces. The report suite will now go through the normalizing search and the shared printer, and its page-based checks should still hold. If they don't, the difference in printer setup was hiding something worth knowing.